The clean-up and restore tools confuse users in several ways. The progress report counts items differently from the preview, so its numbers do not match what the preview listed. A cancelled clean-up says nothing about what already moved or how to undo it. The restore summary repeats the same reason for every item that stayed and looks like a normal message even when files were left behind. With no system profile loaded, the preview marks every item as not found with no explanation. The system-menu entries also need keyboard access keys.

Today the header exposes `ExpectedSteps`, which adds up everything the plan lists across both passes and then subtracts the second look at items the first pass moves. `CleanupProgress` takes that total and advances a plain `done_` counter on each item it hears about. So the bar's denominator is a derived figure and the numerator counts events. When the second pass meets an item again, the numbers drift from what the preview showed. The user sees one count in the preview and a different one while the run is going, which makes the run look wrong even when it isn't.

I want the preview to be the single source of truth for counting. I'll replace `ExpectedSteps` with `CountPlanned`, which returns what the preview would show: the distinct items and how many of them would move. It returns zeros when the plan cannot tell, and the run itself reports why. I considered patching the subtraction in `ExpectedSteps`, but that keeps two counting rules that have to agree. Instead, `CleanupProgress` will remember the paths it has already seen in a `std::set<std::filesystem::path>`, so an item the second pass reaches again does not advance the count. That only works if the path identifies an item the same way the preview does. Equal items must compare as equal paths, so I need to check how the planned items spell their paths. When the expected count is 0, progress still counts pass by pass using the existing `passStart_` and `passItems_`.

The `moves` figure matters beyond the bar. After a cancel, `CancelledSummary` can state how many of the items to move actually moved, where the removal folder is, and how to put them back. That needs the planned moves as the denominator, which the old single number could not give. The restore summary changes shape too. It should name each reason once, with the items that reason kept, instead of repeating the reason per item. It also returns `RestoreSummaryBox` with a `warning` flag, so the caller can show a warning icon whenever anything stayed in the removal folder. I'll give it a defaulted `operator==` so tests can compare whole results. Every caller of `RestoreSummary` and `ExpectedSteps` has to be updated and still needs a look.

For the preview without a loaded profile, I'll put the explanatory text in `kNoProfileNotice` in this header. Then the preview and any test share the exact wording: the clean-up is disabled, and the user should load "UADSystemProfile.txt" first. The menu comment now commits to P and R as access keys, so the menu strings must carry the ampersands. This fits the wider keyboard work in the theme, where lists get a visible focused row.

Tests should cover several cases. One is an item visited by both passes, which must be counted once and end exactly at `CountPlanned().items`. Another is a run where the plan cannot tell, which should give zeros. On the restore side, a report where several items stayed for the same reason should name that reason once and set `warning`, and a fully successful restore should not set `warning`. The cancelled summary's wording should cover both partial moves and zero moves.